In the base-10 conversion window, a rejected calculation (digits not smaller than the base) leaves the previous entries stored for export. After that, "Save as" writes stale inputs such as "1010" that no longer match what was computed. Export should only ever contain the current calculation's inputs.

In the base-10 window the test triggers this by entering "1010" with base 2, which is accepted, and then calculating "12" with "2", which is rejected with "Los digitos deben ser menores que la base". The second calculation is invalid for base 2. The test then saves with guardarComo and checks whether the file still contains "1010". The likely cause is that the window records its entries for export before validating them, or keeps the last accepted ones. A rejected calculation never clears or replaces them, so whatever was stored earlier survives into the saved file.

The fix belongs where the window records its export data. Entries should be captured only once a result is actually produced, and a rejection should reset the stored state instead of leaving it as is. The other result windows probably share this pattern and need a look. The test should pin down that after a rejection the saved text does not contain the earlier accepted digits "1010".